In the title theme and the hoedown course tune, the second lead sometimes doubles the melody an octave below. That voice is meant to be a harmonica, and the lower octave falls under a harmonica's range. Those passages sound wrong for the instrument, or thin and muddy. The doublings should stay within what a harmonica can play and still thicken the tune without covering the main lead. The size estimate at the top of the file should also match what the five rendered tracks actually take up.

In composeTitle and composeHoedown, several addMelody calls for kLead2 pass -12 as the sixth argument. That argument is the transpose, so these doublings play an octave down. This happens in the final A section and the ending tag of the title theme. In the hoedown it happens in the second A section and the "shave and a haircut" tag. The header describes the band as including a harmonica, and I take kLead2 to be that voice, though I should confirm that against the patch assignments. A harmonica does not reach an octave under these melodies, so the rendered notes sit below the instrument's range.

I could move the doublings to another instrument, or transpose them up an octave. Moving them changes the sound of those sections. Going up an octave would probably push the reel melody high and shrill. The simplest fix that stays true to the harmonica is to drop the transpose and double in unison. Unison reinforces the lead more directly than an octave does, so I lower each velocity a little: 84 to 80, 90 to 84, 70 to 66 and 86 to 80. The harmonica then thickens the line without dominating it. The kLead2 calls that already play without a transpose stay as they are. A short comment at the first of these calls will record why there is no octave drop, so it does not come back later.

The header's "near 28 MB" figure is approximate. Whatever else goes into this round of changes may move it, so I will re-render all five tracks, check the real total, and set the figure to match. A useful check would walk each composed Score and assert that no kLead2 note falls below the harmonica's lowest intended pitch. That check would catch a reintroduced downward transpose on that voice.